When the debugger checks whether it is in the outermost frame, it decodes stack words by copying raw bytes straight into a host integer. That only works when the host is little-endian. It should decode them as little-endian explicitly, the same way the rest of the tool reads target memory.

In App::in_outermost_frame I walk the stack bytes one word at a time. Each value goes through memcpy into a zeroed uint64_t and is then tested against executable regions as a possible return address. When word is 4, memcpy fills the first four bytes of v. That gives the right number only on a little-endian host. On a big-endian host the value lands in the high bytes and no return address would ever match. Other call sites already use numfmt::le_value for this job. They are being moved off the same memcpy pattern and off hand-written shift loops, so I'll use it here as well and include base/numfmt.h. I won't write another local shift loop.

The loop bound stays i + word <= stack.size(), so le_value never reads past the buffer. The region test with kCallMax is unchanged. A test should pin down the 4-byte case: a little-endian 32-bit word that points just past a call inside an executable region has to be recognised.